Every message from the input code (the input device wrapper, the board setup, the input front end) goes through the default logging functions. None of it is grouped under a named category, so it cannot be switched on or off apart from everything else the program prints. On a device it is hard to silence the noisy debug lines about udev rules or to turn up only the input warnings. Input logging should sit under its own category, as audio and platform logging are meant to, so that it can be filtered with the usual Qt logging rules.

Today this file reports problems with qWarning and qInfo. It warns about a null path, about a device that fails to open, about enabling a device that is not open, and about EOF or a failed read in readEvents. It also uses qInfo to say when a device disappears in loseDevice and when tryReopen brings it back. All of these go to the default category. The only filter a user has is global: hide all warnings or none. The neighbouring input sources, board.cpp and input.cpp, have the same issue. The audio and platform code is getting its own categories at the same time, so input should follow the same pattern rather than stay the one unfiltered area.

The fix is a single logging category for the whole input area, declared in a small shared header that each input source includes. Every call then changes from qWarning to qCWarning, and from qInfo/qDebug to qCInfo/qCDebug, with the category passed in. I considered a category per file, for example one for InputDevice and another for Board. That would split something users think of as one subsystem, and it would not match how audio and platform are grouped. One category is the right granularity. I keep the message texts exactly as they are, including the "[InputDevice]" prefix and the Q_FUNC_INFO or function arguments, so existing log greps still match. The only new thing is the category name at the front of each line.

The logic is untouched. The EOF path still clears the events and calls loseDevice. A failed read still just clears the events. The reopen timer and the m_enableWhenBack handling stay the same. The qCWarning macros skip formatting when the category is disabled, so there is no cost to worry about. One point needs care: the category has to be defined in exactly one translation unit and only declared in the header. The build file probably needs the new source that defines it. I will also check that board.cpp and input.cpp include the same header, so nothing in the input code still logs uncategorised.

For tests, I would install a message handler, or use QTest::ignoreMessage with the category. Then I would check that initialize(nullptr) and a source that will not open produce a warning in the input category with the same text as before. A fake source that returns EndOfFile should produce the "got EOF" warning and then the "is gone" info message, both in that category. Disabling the category through QLoggingCategory filter rules should silence them while the device behaves the same.